The planner always moves assets to the target frame, even assets that code in earlier frames uses. Those assets can then be unavailable when that code runs. Users need a way to choose a plan that leaves such assets where they are. They should make that choice from the main dialog's Output group. The count, the verdict and the saved file should all follow the choice. The choice should also persist across loading another file.

Right now the dialog has only two output checkboxes, IDOPTIMISE and IDBACKUP, and plan() always works from the default planning mode the document has. The document already exposes a safe plan through setSafePlan and safePlan, so the controller only needs a control that drives it. I'm adding a KEEP_ASSETS checkbox to the Output group, after IDBACKUP in the template and in tab order. That means growing the group box, moving Exit down and enlarging the dialog. It starts unticked and disabled.

On a click, the controller passes the tick to the document, drops savedProfile_ (it was measured for the other plan) and replans. analyze() also reads the tick before planning, so a tick set earlier still applies. The box is enabled with the target controls, using report.targetEnabled. load() disables it but leaves the tick alone, because the tick is the user's choice. The alternative, resetting it on every load, would silently discard that choice.

In this Qt dialog test, I want to check the following. After the "analysed" capture, one click on KEEP_ASSETS turns safePlan on and still shows "OK to move to frame 2." A second click turns it off. After those clicks focus sits on the checkbox, so I have to put focus back on the target field before the Up-key step. The Tab-order list in the layout test also needs KEEP_ASSETS between IDBACKUP and BTN_SAVE, matching kInputControls and the template.